Opening a large base map makes the map window unusable until the read finishes. The window keeps painting, but clicks, keys and wheel events wait. There is also no way to abandon a read once a newer map is requested. We want a way to ask for a map that is read in the background while the window keeps answering the user. Asking for another map should make the pending one give up. Vector maps opened again should be able to skip parsing, and replacing a big map should not stall the window either.

Today LoadMap runs BaseMap::load on a QtConcurrent worker. The calling thread then spins a local QEventLoop with ExcludeUserInputEvents until the future finishes, with a busy cursor showing. So painting goes on, but every user input is held back for the whole GDAL read. The read cannot be stopped: load takes only the path and the maps folders. After that, LoadMap sets the base map, fills loadFailure_, and centres the view on the map's bounds if centrings_ has not moved since the read began.

I want an asynchronous entry point, LoadMapLater. It takes a callback that receives the code LoadMap would have returned. Nothing blocks: a QFutureWatcher owned by the widget delivers the result on the GUI thread. I will keep the current state in a std::optional member, holding the watcher, a shared atomic cancel flag and the centrings_ count at the start. That way openingMap() can report it and a newer request can find it. The part of LoadMap after the read moves into a showMap helper so both paths behave the same, including the "centred meanwhile" rule. The worker lambda moves into a readMap helper that builds BaseMap::Options with the cache folder and the cancel flag. The flag is shared_ptr-owned and captured by the worker, so it outlives a cancelled watcher.

Cancelling means setting the flag and disconnecting the watcher from this so its finished slot never fires. The watcher is then deleteLater'd and the busy cursor restored. The cursor matters: each LoadMapLater pushes one override cursor, so every reading must pop exactly one, on completion or on cancellation. The synchronous LoadMap must cancel a pending asynchronous read too, since it is newer. The destructor must cancel as well, so a finished signal cannot reach a dead widget. On the BaseMap side the feature loop checks the flag with a relaxed load and gives up, and readChart passes the flag down to each data set. Whatever the worker returns for a cancelled read is simply dropped with the watcher.

One subtle point: in the finished handler I read centredBefore, reset mapReading_ and schedule the watcher's deletion before calling showMap. That way the opened callback may start another LoadMapLater without seeing stale state. I considered making LoadMap itself asynchronous, but callers depend on its return code, so it stays and shares showMap.

Freeing the previous map can also be slow for a big vector set or raster blocks. So before setBaseMap I copy the old BaseMap into a task on QThreadPool::globalInstance() that drops it there. Contents are shared and immutable, so the copy is cheap, and the last reference dies on the worker. A mapsLoaded_ counter, bumped in showMap, gives tests and benchmarks a way to know a map arrived. setMapCacheFolder configures the cache. BaseMap then reuses or writes the parsed contents for plain vector files, never for .chart files or maps with rasters.

Tests should pin these down. First, that LoadMapLater returns at once and the callback later gets 0 with mapsLoaded incremented. Second, that a second request cancels the first: only the second callback fires and mapsLoaded rises by one. Third, that the override cursor stack is balanced afterwards. Fourth, that destroying the widget mid-read does not crash. Fifth, that a view centred during the read keeps its centre. Finally, that a vector map read twice with a cache folder set gives the same contents.